The hints under the thin-client table in the edit dialog only mention mouse actions ("Control click selects entire column") and typing. A screen reader reads them as they are, so keyboard-only users never hear that there are keyboard ways to do the same things. The hints should tell them.

Right now DlgEditThinClient::buildWidgets hands buildFrame two plain strings. TableDialog makes each one a QLabel, and a screen reader reads that label text aloud. The column hint mentions only a Control click. A keyboard user needs to hear that Control+Space selects the whole column. For descriptions, they need to hear that F2 starts an edit as well as typing. The visible wording still suits sighted mouse users, so I want to keep it.

buildFrame now takes a list of Hint values, each with a shown and a spoken text. The spoken text becomes the label's accessible name. So this dialog has to pass pairs instead of plain strings. Any other dialog that calls buildFrame will probably need the same change, and that still needs a look. I am not changing the labels' on-screen text for everyone, because that would crowd the dialog. A test should check that each hint label shows the old text and has the new accessible name. It should also check that Control+Space and F2 really do what the spoken hints say, because otherwise the hints promise keys that do nothing.